Four benchmark and test files each carry an identical hand-written helper that sends stdout to /dev/null while a frame loop runs. Any fix or port has to be made four times. I want a single shared stdout-silencing helper that all of these suites use.

In this benchmark file, QuietStdout flushes stdout and saves the descriptor with dup. It then opens /dev/null and dup2s it over STDOUT_FILENO. The destructor flushes again and restores the saved descriptor. The same body appears in three other files: two classes and one nested struct inside a gtest fixture. Apart from the comments, only the nested struct differs, with a public member named `saved` instead of a private `saved_`. I'll move it once into tests/support/quiet_stdout.h, inside the testing_support namespace next to RecordingDevice. Each file then pulls it in with a using-declaration, which keeps the existing `QuietStdout quiet;` call sites unchanged. The fixture keeps a member alias so RunFrames still resolves it.

Here the fcntl.h and unistd.h includes existed only for the helper, so they go. Two of the other files still need unistd.h for other code, probably ResidentKiB's page counting, so only fcntl.h leaves those. A test should confirm that output written inside the scope is suppressed and that stdout works normally after the scope ends.